Opening the tool writes a file before the user has done anything. If no network file exists, loading it creates an empty one on disk. A user who only opens the tool to look around ends up with a stray network file next to the settings.

Loading should write nothing. A missing network file should read as an empty list, and the file should appear only when the first network is added. If the file could never be created because its folder does not exist, loading should still say so at once rather than leaving the failure for the first Add.

Today, when the path does not exist, loadNetworkFile takes a lock on the file's .lock path. It checks again whether the file exists, since another program may have made it in the meantime. Then it saves an empty list of lines and sets result->created. Any failure is reported as "Cannot create the network file" with the reason. So merely loading has a side effect, and that is why opening the tool leaves network.dat behind.

I'll make loading purely a read. If the file is absent, I return success with a flag saying it is missing and an empty list. I'll rename `created` to `missing`, because nothing is created any more. I could defer every error to the first update, but a folder that does not exist is a failure known in advance. So I check QFileInfo(path).absoluteDir().exists() and fail with the same "Cannot create the network file" prefix, adding the reason that its folder does not exist. The lock and re-check become unnecessary on this path because nothing is written. Creating the file is left to updateNetworkFile, which presumably already writes under the lock when a change is made. I still need to confirm that it handles a file that is not there yet.

Other code reads `created`, and every reader has to move to `missing`. That includes the page and whatever model now owns the file logic. Another edge case is a file that exists but is empty: it must still load as a valid empty list and must not count as missing or rejected.

The file-level test should show several things. Loading a missing path leaves the directory completely empty, including hidden entries. The first updateNetworkFile that appends a line creates the file, and it reads back with missing and rejected both false. An explicitly written empty file loads as an empty, non-missing list. A path under a nonexistent folder fails with an error that starts with "Cannot create the network file" and names network.dat. The existing literal-file test should simply expect missing to be false. At the application level, opening the tool should leave only settings.ini, and the first Add should bring network.dat.